Two things go wrong when a second start hands over to the running window. On Wayland, and often on X11, the running window does not come forward or leave the minimized state, because the compositor or window manager refuses focus without the launcher's activation token or startup id, and those never reach the running instance. Also, relative paths given to the second start are resolved against the running instance's working folder instead of the folder the user launched from, so files are reported missing or the wrong ones are added. Both should behave as the user expects.

Today SingleInstance::HandOver connects through HandoverSender, sends the restore message, and returns early when there are no arguments. Otherwise it feeds the raw argument strings into BuildHandoverMessages, writing each text into the HandoverBlock before sending WM_HANDOVER. The receiving window's BringForward calls raise() and activateWindow(). Neither the launcher's XDG activation token nor its startup id is passed along, so the running process has nothing to give the compositor. The paths travel exactly as typed, and the receiver interprets them in its own working folder.

For activation, the tokens live in the second start's environment. They have to cross over before the restore message, because that message is what triggers BringForward on the other side. I want to reuse the existing channel instead of opening a second one: write each usable token into the block as text and send a new WM_ACTIVATIONTOKEN message, with the token kind in wParam. I terminate the text with two nulls, matching the path-list form, so the receiver can read it back with ReadPaths(1). It keeps the tokens in pendingTokens_, and BringForward consumes them through std::exchange so a stale token is never used a second time. Tokens that are empty or unusable are skipped. A failed write or send returns false, the same as a failed path message. HandOver gets an ActivationTokens parameter that defaults to empty, which lets existing tests keep compiling, and both call sites in Start pass ActivationTokensFromEnvironment().

For the paths, the sending side is the only place that knows the right working folder, so I make the arguments absolute there with AbsolutePaths before building the messages. AddPath also resolves its argument, because entries are kept across starts. It still reports the missing path as the user typed it.

Tests should cover several things. Tokens have to be sent ahead of the restore message, each with its kind. An unusable token must send nothing. A relative argument must arrive absolute, resolved against the sender's folder. The receiver must pass the stored tokens to activationHook exactly once, and a second BringForward must get empty tokens.